The camera grab test hand-rolls its waiting. It has a timer loop with millisecond sleeps, once for five frames to arrive and once for the camera to return to Open after a one-shot. Other tests in the project wait in their own ways too. We want these tests to wait through one shared test helper, so the polling and timeout behaviour is the same everywhere and a timeout is reported clearly as a failure.

The GrabsThroughTheStandardFeatures test waits in two places with its own QElapsedTimer. It loops with QThread::msleep(1) until either `received` reaches 5 or 5000 ms pass, then checks `received` with EXPECT_EQ. After startOneShot it restarts the timer and polls `camera.getState()` until it is Camera::Open, then checks the state again. The loop's result is never asserted. A timeout shows up only through the later EXPECT_EQ, and each test repeats the timing logic. I am switching both sites to the shared `testsupport::waitFor` predicate helper, which the sampling controller tests are also adopting. I wrap it in EXPECT_TRUE so a timeout is reported at the wait itself. With those loops gone, the QElapsedTimer and QThread includes are no longer used, and I include testsupport/Wait.h instead. I still need to confirm the helper's default timeout is comparable to the current 5000 ms, or these tests could become more fragile.

For the frame count, the predicate should be `received >= 5` rather than equality. The wait then ends even if an extra frame arrives, and the separate EXPECT_EQ(received, 5) still pins the exact count. For the one-shot I drop the follow-up state check. The predicate already asserts the Open state, and a second read would only race with it. The rest of the test stays as it is: the stopGrab and AcquisitionStop checks, the SingleFrame mode check, and the ASSERT_TRUE on deliverWhenQueued.